Repairing a ZIP archive is slower than it needs to be. Every entry's data are checked against its CRC-32 inside the scan, one after another on a single thread, before any copying starts. The checks should run alongside the copying on a second thread. The caller should still be able to choose checking on the calling thread, and the repaired archive and the report must be the same either way.

In this header, RepairZip takes the source, the destination, an optional report and a progress callback. In the scanner, CheckData runs a CRC-32 over each stored entry, and over what each deflated one inflates to, as soon as the entry is found. So the whole archive is read once for the check and again when WriteRepairedArchive copies it. I want to move the check out of the scanner into a separate piece of work that can run on a helper thread while the copying goes on. I also want a choice between that and checking on the calling thread.

The header gains an enum with Overlapped as the default and SameThread as the other value. It is a trailing parameter, so existing callers still compile. The progress callback must stay on the calling thread, and I document that. Copying and checking then report as one combined amount of work. The verdicts must go only into the report, so the repaired bytes cannot depend on which thread did the check. A test should repair the same damaged archive both ways and require identical output and identical reports. The archive should have many entries, both stored and deflated, with some blocks zeroed and the end cut off.